The source files no longer follow one consistent layout. Include lists are in arbitrary order, with the own header sometimes first and sometimes mixed in. Long statements, initializer lists and comments run past the line width the rest of the code keeps to, and trailing comments are aligned in some places but not others. Across the project, one file at a time, I want the code brought to a single mechanical style so that reviews show real changes rather than layout noise. Program behaviour must stay exactly the same.

In the interface-language handlers of the main window, the includes are in no clear order. "ui/form1.h" comes first, then the other ui headers, and the core and platform headers come after them. Several lines are well past the width used elsewhere. These are the three-entry list returned by liveLanguageWindows, the saveFileName call in Export1Click, and the comment about the translators' UTF-16 copy. The six-entry Windows list in setupLanguages has one entry per line, while the shorter lists elsewhere do not. The cause is hand formatting with no rule applied, and the same drift shows in the history search handler, the text-file writer, the fuzz target and several tests.

I am not reformatting by eye. I apply one formatter rule set to every file, so the result can be reproduced and checked later. With that approach the include block becomes a single alphabetical run. The core and platform headers move ahead of the ui headers, and "ui/form1.h" drops to its sorted place. "ui_form1.h" stays last and the Qt headers stay in their own block below it. Putting the own header first would be a reasonable choice too. But the other files in this pass also sort it among the rest, as in the search handler and the tip-file test, and one rule everywhere matters more than that preference. Long expressions wrap at the limit. The six-entry window list is bin-packed into pairs, the three-entry list gets one entry per line, the file-name call breaks after the assignment, and the comment breaks before "mark." Trailing comments on consecutive lines are aligned, so the comment after fitTexts lines up with the one after renameControls.

This has to stay purely textual, and the risky spots are where layout touches meaning. The adjacent string literals in the UTF-8 byte-order-mark test case are the main one. The formatter splits them across lines, but they still concatenate to the same bytes, and the "+ message +" join keeps its order. The wrapped German error text in the writer is also two adjacent literals, so only its indentation changes. The owner and name comments in ComponentRecord lose their extra padding, which changes no code. In the language code, the Windows lists keep the same entries in the same order. Form1, Form5, Form3, Form6, Form8 and QCSForm still map to the same pointers, and the three live windows are still Form1, Form5 and Form6, because each owner name stays in the same entry as its pointer.

Everything else in the pass gets the same treatment, not just this file. I mean the text-file writer, the fuzz walk table, the history search status text, the click-script encoding test data and the tip-file test. A partial run would leave the code inconsistent again. I still need to confirm that the formatter version everyone uses gives the same output, so the layout does not flip back and forth between machines.

No new behaviour needs a test. The existing suites are what confirm the change, especially the encoding tests with their byte-exact expectations and the tip-file window test. They must pass unchanged, and the fuzz target must still build. The one useful addition would be a check, probably in the build or review tooling, that fails when a file does not match the formatter's output.